The agent can report the administrator's allowed sites, but it cannot yet write the matching browser policy files. It should offer a `--browser-policies` option, run as root, that writes those files. It should also take `--dry-run` as a second argument that prints the change without writing anything, so an administrator can review the change before committing to it. Both forms should appear in `--help`.

Today every ProgramOption is a bare flag. answerCommandLine accepts a known option only when argc is 2, and printHelp lists each option by its name alone. A two-word form like `--browser-policies --dry-run` would fall outside that check, so it would probably be rejected as unknown usage. I want a general way for an option to take one optional second argument. I don't want to special-case this flag or add a full argument parser, since the other options are all single words. So ProgramOption gets a modifier string and a modifiedAnswer, both defaulting to null. Existing aggregate initializers then stay as they are. answerCommandLine checks for exactly argc 3 with argv[2] equal to the modifier before the usual argc 2 path. Anything else still takes the old route.

For help, a small helper shows the name with the modifier in brackets, both in the usage line and in the option table. The `%-9s` column is too narrow for the longer text, so that row will push its help text out of line. Tests should pin down that the bare flag calls answer, that the flag plus the modifier calls modifiedAnswer, and that a wrong second word still falls through.